With autogain on, A/B-switching between settings where the drive changes a lot (for example punish 0 to 2 with both cuts moving) on drum material makes the output level sink several dB below both settings. Switching back and forth should keep the level within bounds.

Today, at a switch, handOverMeasurement gives the incoming instance the outgoing instance's residual plus a modelled shift. The outgoing residual belongs to the old drive. On material in hits, a higher drive squashes the hits harder than the loudness model's steady sine predicts. So the residual taken over lands low, and the level falls under both settings. The model can't see this, so adjusting the shift formula won't fix it. But when the switch goes back to a drive the idle instance last ran at, that instance's own residual is a real measurement at those settings. I capture it in startSwitch before configure clears it. In handOverMeasurement I then set the shift so the result equals that residual.

I only trust it under strict conditions, which idleHeldSettings checks. The key, cuts and tone must match. The drive target and smoothed drive must equal the new target, and the smoothed bias must equal s.bias. The measurement must have run long enough, and the wet and model levels must be non-negligible. Both settings need autogain, and drive or punish must actually differ. The flag has to clear in reset and reverseFade. A drums test toggling Low Cut 150 against 420 Hz plus steep high cut and punish 2 should stay within bounds from the second switch on.